When Install creates the I/O device manager service but cannot start it, the driver manager removes the service and the driver file again, so the form goes back to "not installed". The user loses the installed service and gets no chance to look at a service that is present but stopped. The wanted behaviour: after that warning, the service stays installed and stopped, the form shows the stopped state, and Uninstall removes it as it removes any stopped service.

Right now btInstallClick calls CreateDriverService. If that succeeds, it calls StartDriverService. When the start fails, it warns "I can't start the I/O device manager" and then calls DeleteDriverService and DeleteDriverFile before RefreshStatus. The idea was that a service that cannot run should not be left half installed. The catch is that the tidying happens on its own, without asking the user. The form then reads "not installed" even though the install itself worked and only the start failed. I'd rather keep the service and let the status show what really happened. There is already an Uninstall path for removing a stopped service, so I don't need a second cleanup route inside Install.

The fix is to drop the two delete calls and leave a short comment saying the service stays installed and stopped and that Uninstall removes it. RefreshStatus already reports a stopped service, so nothing else in the handler needs to change. The create-failure branch stays as it is.

The table-driven install test needs updating. In the start-failure case the call log should be only create and start, the final state should be Stopped, and the form should show kStopped in dark red with the uninstall-capable layout, not kNotInstalled. The test should also rename itself to match. Finally, I want to check the follow-up: build a form in the Stopped state, answer "no" to the reboot question, click Uninstall, and expect NotInstalled and the not-installed display.